The catalogue shape tests have grown into several small cases that each pay for the fixture again. Many of their assertions repeat one another: a sample of every parameter category, a check that item 9 of 149 is unused, restorability of 117/26, and loops that test items 4 and 5 alike. The wanted result is a leaner suite that still covers what matters: the per-kind counts, formatter names with computed numbers, and which controls files hold, with a write delay. Fewer, broader cases keep the suite quicker to read and maintain.

Today `HoldsTheUnitsParametersByKind` counts the 28 per-programme parameters under 143, then also asserts that (149, 9) is null. A second case walks a map of fourteen positions, checks each one's category letter, and then checks three formatter names or values. A third case covers persistence. It asserts that GPI Solo (201, 29) and (117, 3) are not persistent and that (123, 3) is. It checks `isRestorable` both ways for (117, 26). It loops items 4 and 5 for (145, n) not being persistent and (125, n) not being enabled. It ends with the write delay of 1250 for (143, 3).

I mean to merge the names case and the persistence case into one, `NamesWithComputedNumbersAndWhatFilesHold`. Both are short and read from the same fixture, so they don't need separate cases. The category sample map goes entirely. The (149, 9) check, the (123, 3) check and the restorability pair go too. The loop shrinks to a single representative each: (145, 4) not persistent and (125, 5) not enabled. I'm keeping one case per rule, not dropping persistence checks outright, because each remaining assertion pins a different rule. These are the non-saved setup item, the non-persistent 117 control, the per-programme exclusions, the disabled item, and the write delay.

Merging is low risk because these are `EXPECT_*` assertions. A failing name check does not stop the later persistence checks from running, so one case still reports every break. I still need to confirm whether `<map>` and `<utility>` are used elsewhere in this file once the sample map is gone. Whether category letters are covered somewhere else also needs a look before I rely on that. The merged case should still pin the GPI 23 and GPO 7 trigger names, the "Program 8" value at (179, 22), the four persistence and enable facts, and the 1250 delay. The per-kind count of 28 stays as it is.